The HTML fragments that the converter writes (link openings and closings, the end of a linked label line, escaped entities, line-end suffixes) are spelled out as string literals in several places. The cross-reference code writes anchors, while the link scanner searches for those same anchors by hand. If one side changes, links break silently. Each piece of markup should be defined once and shared by every writer and reader.

In CrossReferences::Add, the anchor markup is built from bare literals. It appends " <A HREF=\"" or "<A HREF=\"" before the page name and "\">" after it. A link closes with "</A>", and a label line that ends the piece closes with "</A><BR>". The link scanner in another file looks for exactly "<A HREF=\"" and "</A>", and it hard-codes the 4 in close + 4. So the writer and the reader agree only by coincidence of spelling. I will collect these fragments into one shared markup header as string_view constants: anchor start, anchor text opener, anchor end, label line end, and also the entity and suffix tables the other files use. Every site then uses the same names.

Here the output bytes must stay identical. The rest-is-link case still emits a space before the anchor. The label line end must still equal anchor end followed by the break, which is worth checking in the header. The scanner's FindExact is a template over char arrays, so it has to take a string_view, and the close offset becomes the size of AnchorEnd. A test should convert a line with a leading label, and one with a label inside the text. It should compare the output byte for byte with what the code produces now, and check that the scanner still finds and skips those anchors.